The inspector's `--extract` should cope with containers whose section split is only partly certain. Today `--check` already names ambiguous payloads, but extraction gives no such warning. Extraction should still write every payload to the output folder. It should then exit with a failure status and name each written file whose bounds were guessed, by its full output path. That way a user knows which files to distrust, and scripts see that something is uncertain.

The check mode already works out which payloads are ambiguous and names them in its output, for example "sound 0". I want extraction to reuse that same knowledge rather than judge ambiguity a second way. The extractor should write all files, including the guessed ones, because a best guess is still useful to the user. It should then report each guessed file as its output path followed by ": its bounds in …" and return status 1. Payloads whose bounds are settled must not be named, or the warning becomes noise. How extraction behaves today on such input still needs a look before I change it.

For the test I build a small container. The video section holds two GIF slides, and the settings reach frame 2, so the video split is settled. The sound section holds two sounds, abc and def, but the assignments need only one of them, so the split between the sounds stays a guess. The test should pin down several things. The exit status is 1. sound-1.bin holds exactly "def" and slide-2.gif holds exactly "GIF8x". Both sound files are named with their full paths in the output. slide-1.gif is never reported as guessed.